The repository data unit tests include two multi-process stress checks. One has four processes writing concurrently. The other kills a saving process at random moments across many rounds. They spawn and kill child processes, sleep for random intervals, and loop heavily, so the ordinary test run is slow and depends on timing. The regular suite should hold only quick, deterministic tests of the data file's reading and writing behaviour. The concurrency and crash-durability checks should no longer run as part of it, so that everyday runs stay fast and repeatable.

The test fixture has two heavy cases. ConcurrentWritersLoseNoUpdate uses kvtest::RunAll to start four processes. Each one calls SetAttribValuesToXmlFile fifty times, and the test then expects 200 children under Items. AKilledSaveLeavesTheOldOrTheNewContentWhole writes a document of roughly 150 KB with 2500 items. It then runs 100 rounds. In each round it starts a kvtest::ChildProcess that flips Flag between old and new forever, sleeps a random number of microseconds below 20000 using an mt19937 seeded with 12345, and kills the child. It then checks that the flag reads old or new, that /R still has 2501 children, and finally that status.messages is empty.

These are really stress and durability checks, not unit tests. Their cost comes from process creation, a 150 KB rewrite in every loop, and up to 100 kill cycles. Whether they pass depends on how the operating system schedules processes. That makes them slow, and they can behave differently on a loaded machine.

I could shrink the counts or add a DISABLED_ prefix, but neither approach helps much. Smaller counts weaken the only thing these tests prove. A disabled test stays in the file and goes stale without anyone noticing. So I am taking both cases out of this file. Whether this coverage already lives in, or should move to, a separate stress target is something I still need to check in the rest of the project.

Once they are gone, std::this_thread is no longer used, so the <thread> include goes too. <chrono> stays for now. I also need to check whether std::mt19937, kvtest::RunAll and kvtest::ChildProcess are used anywhere else in the file. If they are not, the includes behind them, such as process_util.h and whatever provides <random>, are probably now unused as well. The remaining tests, for example AQuoteInAKeyReadsAndChangesNothing, stay as they are. The suite should still build and pass quickly, with no child processes spawned from this file.